A send's result tells too little to a caller that has no send window, such as a sendmail-style command-line sender that has to turn the result into an exit status. Today it cannot tell which POP3-before-SMTP step failed. It cannot tell why an OAuth sign-in ended the send: incomplete settings, a grant to renew, an endpoint to retry later, or an outright refusal. It also lacks the text of the server's last reply. The outcome should carry all three, so the caller can report the precise cause.

The outcome struct today records the stage, an optional SMTP error (a sign-in without a token counts as seAuth), the class of the last reply, and our own reason text. A POP3 login failure leaves no trace of which POP step went wrong. Every sign-in failure collapses into seAuth plus a message string, yet "sign in again", "try later" and "check your settings" call for different answers. The form's TokenFetched already tells expired results apart from not-signed-in and failed ones, which share one branch, and the settings read can throw. I add a SignInFailure enum set alongside stage SignIn, an optional TPopErrorEventType (so this header now includes the POP3 transport header), and a WideString serverReply holding the last reply as the log shows it.

Keeping seAuth for sign-in failures preserves existing readers, and the new field refines it rather than replacing it. The send form has to pass the failure kind into SignInFailed and a POP error into Abort, and it has to track the last reply's text. Tests should pin down each token result mapping to its SignInFailure, settings errors mapping to Settings, a POP failure setting popError, and serverReply staying empty when no reply came.